The lifecycle tests launch the program the same way in three places. Each one copies the system environment, forces Qt's offscreen platform so no window appears, optionally sets how output channels are handled, and starts the executable on a program folder. When one copy changes, the others can drift out of step, and readers have to check that the copies really are identical. The tests should launch the program through one shared path. The behaviour of each test must stay exactly as it is, including which tests forward the child's error output and which do not.

Three tests in this file start the program under test, and each builds its QProcess by hand. Each copies QProcessEnvironment::systemEnvironment(), inserts QT_QPA_PLATFORM=offscreen, sets the environment on the process, and calls start with ZK_EXECUTABLE and the program folder's path. They differ in one way. The two signal tests, ASignalEndsTheRunTheOrderlyWay and ASignalStillSavesTheLastFolderIntoALargeSettingsFile, set ForwardedErrorChannel. The two-second test inside the loop never calls setProcessChannelMode at all. The same duplication is being folded up on the benchmark side, where the load and save lambdas now share one store-building wrapper. The test file should get the same treatment.

I'll add a small free function next to catches and cpuTicks. It takes the QProcess by reference, the program folder, and a channel mode, and does the environment, channel mode and start in that order. I considered returning a ready-started process, or wrapping the waitForStarted check into the helper as well. The first doesn't fit, because QProcess can't be copied or moved. The second doesn't fit either, because the waitForStarted call sits inside ASSERT_TRUE, and gtest's fatal assertions only return from the enclosing void function. If that check sat inside the helper, the test body would carry on after a failure. So the helper only sets up and starts, and every test keeps its own waitForStarted assertion.

The one subtle edge is the test that never set a channel mode. QProcess's default is SeparateChannels, so passing that value explicitly keeps its behaviour unchanged. Its output is still captured rather than forwarded. I'd rather make the mode a required argument than give it a default. That way, each call site shows how the child's stderr is handled, which matters when a sanitizer build prints diagnostics. The order of calls is also preserved: environment and channel mode are both set before start, as they must be.

Nothing else needs to change. The catches polling, the SIGTERM sending, and the settings-file checks all stay as they are. No new test is needed, because this only restructures existing tests. The real check is that all three tests still pass, and that the two signal tests still show the child's error output while the timing test does not.